Drawing pen strokes into a raster picture is slower than it needs to be. Almost every line a page draws sits wholly inside the picture, yet each pixel of each step is still handled as if it might fall outside. Line drawing in CRasterDc should be faster in this common case while setting exactly the same pixels as today, for every pen width. Lines that cross the picture's edges must keep being clipped correctly. A test should show that a clipped line matches the matching part of the same line drawn unclipped into a larger picture.

Today CRasterDc::LineTo steps along the major axis from first to last. It keeps a Bresenham-style offset and remainder and moves one minor step whenever the remainder reaches 2·run. At each step it paints a size×size square centred with back = size/2, and that path has to check every pixel against the picture. That clipping is paid on every step even though the typical line never leaves the picture, and it is the reason for the slowness.

The walk only moves forward along each axis, so every square lies between the squares at the two ends. If the squares at (x0, y0) and (x1, y1) both fit, meaning px − back ≥ 0, px − back + size ≤ width, and the same for y, the whole line fits. In that case I can skip clipping entirely. I take a byte pointer to the first square's lowest address and move it by a major step each iteration, plus a minor step when the remainder overflows. Rows are stored bottom-up, so a step down the picture is −bytesPerRow, and a step in x is 3 bytes. The lowest address of a square is therefore its left pixel on its bottom row, at startY − back + size − 1, and each painted row advances by +stride from there. I write blue, green, red straight into the bytes. The start point is computed from major0, minor0, first and offset exactly as the general loop does. When run is 0 no minor steps happen, the same as in the general loop. Anything that fails the end-square test falls through to the existing loop unchanged, so edge-crossing lines behave as before.

The risk is a mismatch between the two paths: the remainder update, even pen widths where back = size/2 is asymmetric, and the bottom-up row direction. I'll add a randomized test for pens 1, 2 and 3. It draws each line into a small bitmap that it crosses and into a larger one with a shifted window origin that holds it whole. The small result must equal the overlapping part of the large one.